A grid sheet's size is capped per axis only: up to 16,777,216 rows and 16,384 columns. The product of those is far more cells than a 32-bit host can hold, so a count that passes the check can still exhaust memory. The sheet should instead be bounded by its total number of cells, with sensible caps on each axis. Growing past that bound must be refused before anything is allocated. Shrinking must stay allowed.

Separately, raising the fixed row or column count turns every blank cell in the affected lines into a full cell. On a large, mostly blank sheet that costs a lot of memory. Those cells should stay blank.

Today SetRowCount refuses any count above GRID_MAX_ROWS and SetColumnCount refuses any count above GRID_MAX_COLUMNS. Each check looks at one axis alone, so a sheet at both caps is accepted even though it could never fit. The check also applies whether the count is going up or down. I want the rule to be a single predicate over both dimensions: each axis within its cap, and rows times columns within a cell budget. The product has to be computed in long long so that it cannot overflow. The header will carry that predicate, along with a lower row cap and the reasoning behind the budget.

In both setters I will apply the predicate only when the count grows, that is nRows > m_nRows or nCols > m_nCols. Shrinking never makes a sheet larger, so it should always succeed. That includes a sheet that is somehow over a bound: asking for fewer lines must not be refused. A negative count is still refused up front. An equal count still returns TRUE early. When one dimension is zero the product is zero, so the other axis's cap is the only limit, which is what I want.

The insertion paths in the other file need the same predicate. InsertRow has to check before it raises the column count from zero. Otherwise a refused insert would leave the sheet changed. InsertRowBlock and InsertColumnBlock should check the grown size instead of their old per-axis arithmetic. Inserted rows that have no neighbour to copy should become blank slots, just as a growing count's new cells do. That means the per-kind pattern cache, NewCellPatterns, can no longer be private to this file. I will move it into its own header and include it in both places. Its behaviour stays as it is now: twelve kinds, one per combination of fixed row, fixed column and row colour, each pattern made the first time it is needed.

The fixed-state problem comes from ApplyFixedRowState and ApplyFixedColumnState. Both loop over every cell and call GetCell, which probably makes a real cell wherever a blank slot stood, only to set GCS_FIXED and related flags on it. On a mostly blank sheet, fixing a header column would make one cell for every row. The cell-changing work should go through a routine that applies the change to cells that are already made. A blank slot should be switched to a pattern that already carries the change. A shared list, BlankChangeList, records which patterns have been handled, so each pattern is dealt with once rather than once per slot.

I will express the per-cell change as a lambda. In the column case that lambda also resets colours for a CGridCell. I will capture m_crDefaultBack and m_crDefaultText by value so the lambda does not hold onto the grid. The column range becomes nOldFixed up to std::min(nNewFixed, m_nCols). That matches the old loop condition, and when nOldFixed is at or past that end the range is empty. Virtual mode still returns early.

Tests should cover several things. Raising the fixed row and column counts on a blank grid should leave GetBlankPattern non-null for those cells. IsCellFixed and the cell state should then report them fixed, and the fixed-column colours should be reset. Growing a count past the cell budget should fail and leave the sheet unchanged, even while each axis on its own is under its cap. Growing past an axis cap alone should also fail. Shrinking should always succeed. InsertRow on an empty grid at the bound should fail without changing the column count. Rows inserted without a heading or a neighbour should come out as blank slots.